The big-table file figures test draws every file from only 3000 names, so 120000 rows collapse into few files. That never tests the case where nearly every row is its own file, which real histories have. The test should cover that case too.

Today BigTablesAgreeWithAPlainCount fills its down and up tables with users drawn from 50 and files drawn from 3000 via pick. The per-file structures therefore stay small next to the row count. The file-figure code is being made tighter: Transfer is packed, Counts holds a 32-bit offset, and the sort items reuse the rows' block in Spread. That layout depends on there being no more files than rows. A file-heavy table is where sizing or offset mistakes would show up, and the current data probably never gets near that limit.

I want most rows to name a fresh file while keeping some repeats. So when i % 16 is nonzero the bound becomes 1u << 24, which is far more than the rows, and the other rows keep the old 3000 pool. That keeps duplicates and ties among the uploads, while nearly a file a row fills the space. The test still compares against the plain Expected count, so it checks exact agreement.